Undo after a run onto a FAT, exFAT or FUSE stick should still recognise its own copies when the stick has been taken out and put back in before the undo. Today it leaves them alone, because their times no longer match the journal closely enough. That includes a copy that replaced its old version and then failed because its time would not hold.

Right now `AsJournaled` first requires a regular file of the journaled size. It then accepts an exact time match with the same inode, or an inode of 0 in the journal. Where `InodesLast(folder)` is false, it also accepts an mtime within two seconds either way. That window covers a stick's coarse timestamps, but a stick that is remounted can show times shifted by whole hours between time zones, and those fall outside it. The comparison by changes already decides when a file on such a filesystem is unchanged, so undo should follow the same rule instead of keeping its own weaker copy. I'll call `SameAsRecorded(FactsOf(st), was, !InodesLast(folder))` from comparison/changes_since.h and keep only the regular-file test here. I still need to check that it compares size, and that with leniency off it still requires the same time and a matching inode, with 0 as a wildcard.

The sync side also has to journal a copy that failed after replacing its old version, with the old one in the trash. A copy that failed before replacing anything must still be left out. The test should run on a FAT mount and include one file with a 1973 time that FAT cannot hold. It then remounts the stick, so every inode number is new, and checks that undo restores both old versions and reports two restored and two copies in the trash.